The plug-in's editor still depends on the whole synth object, and the editor side of the synth is mostly empty placeholders. Refreshing one entry does nothing, keys, quick save, preset stepping and page toggling from the editor have no defined handling, and a subclass cannot tell whether the base class handled an action. Closing the editor can also hang on hosts that never send idle calls, because the editor opcodes wait on the host-call lock while the editor's pump thread holds or waits for it. The editor needs a narrow interface to the synth, working refreshes, and a close path that cannot deadlock.

Today the editor is built with a raw pointer to the synth (ZelkaEditor_c(this)), so it can reach anything. refreshEditorEntry is a virtual that does nothing. handleEditorAction returns void, so Zelka_c falls through to the base class with no way to report whether the action was handled. In the dispatcher, every editor opcode (getRect, open, close, idle, key down/up, knob mode) runs after LockGuard_c takes apiLock_. effEditIdle also runs processIdleCommands inside that lock. On hosts that never idle, the editor pumps itself on its own thread, and if that thread is waiting for apiLock_ while effEditClose holds it and waits for the pump to stop, neither side can go on.

My plan is to give the editor a small host object, SynthEditorHost_c, a member built from *this and made a friend, and pass it to ZelkaEditor_c in place of the synth. That host takes the lock itself only where a call actually reaches the synth. The dispatcher then handles the editor opcodes before the lock guard, so close never waits on apiLock_. I prefer this to a finer lock around only idle, because the lock stays in one place: the host object. The idle command processing that used to run in effEditIdle has to move behind the host. The editor would call into it at its idle pass, probably through the host. I still need to check that apiCallDepth_ is still raised around it.

handleEditorAction becomes bool, and Zelka_c now returns true for randomize and otherwise returns what the base call returns. I'm naming the action numbers as constants: key down 5 and key up 6, where b carries the virtual key in its low byte and the modifiers; quick save 13, which reuses entry 92 for the last loaded path; next preset 15, previous preset 16; toggle page 51. An instrument of -1 means the current instrument. refreshEditorEntry stops being a virtual and forwards to the editor's paramChanged, and refreshEditor overrides the core's version to call requestFullRefresh. Both must be safe from any thread, so the editor should only mark work for its next idle pass. requestWindowSize wraps audioMasterSizeWindow and returns false where the host can't resize.

Tests should cover these cases. Closing while the self-pumping thread is waiting on the lock returns. Unknown actions return false, and Zelka's randomize returns true. Action 51 calls togglePage. Refreshes from the audio thread only queue work. The idle commands still run once the editor is open.